The program has many separate constants that all describe the same thing: how much room a file path needs. The main window uses its own 260, and the tag editor, playlist dialog, WAV output, settings and file-writing code each keep their own. When one of them changes, the others can quietly drift apart, and a path accepted in one place could be cut short in another. All path buffers across the project should share one size, defined in one place. Behaviour should stay exactly as it is today.

Today the main window code sizes every path buffer with kPathBufferSize, a 260 declared in the main window header. That covers the current-entry path used in playCurrentEntry, openFile and the tag-editor command, the typed location in openLocation, its error message (the path size plus 64), the title buffer filled by GetFileTitleA in onStarted, and the member playingPath_. The same 260 is written again as kFilePathCapacity, kSaveNameSize, kTagPathSize, kPathChars and kSettingsDirSize elsewhere, while the path helpers already define kPathCapacity as 260 for "259 characters and the terminator". Nothing ties these together.

I want kPathCapacity to be the single constant. I'll move it to a header that the file-writing code and settings can both include, so kFilePathCapacity and the local copies can go, and drop kPathBufferSize from the main window header. Every buffer here then uses kPathCapacity. Because the value is still 260, each size and every `sizeof` passed to getCurrentPath, runOpenUrlDialog, GetFileTitleA and snprintf stays the same. The settings path is a special case. It was sized as twice the path buffer, so it gets a named settings constant built from the folder size rather than a bare multiple.

The risk is mostly in the build. The main window probably sits in a nested namespace, so I need to check that kPathCapacity is reachable without qualification through the header it now includes. Every former user of the removed names must also be updated, including the tests. Since behaviour doesn't change, the existing tests are the check: the copy-data test should still read the current path back into a kPathCapacity buffer and match, and commitBeside should still report the numbered name it placed.